The "conversion mode" help link on the SWF page can't be used from the keyboard. Tab never reaches it, and it has no focus frame, so a keyboard-only user can't open that help. The same holds for the folder link in the result window. Links should take focus in a sensible Tab order, with Tab from the Convert button going to the help link, and Enter on a focused link should do what a click does.

Today LblModeHelp is a plain TUniLabel. BuildSWFPage dresses it up as a link with the hand cursor, the clHotLight colour and an underline, and gives it an OnClick. A label isn't a focusable control, so Tab skips it and Enter does nothing. The result window repeats the styling through ShowAsLink on LblFolder. Styling more labels won't help, because the real need is a control that takes focus, draws a focus frame and turns Enter into OnClick. So I'm switching both to TLinkLabel from forms/ExtCtrls.h and dropping ShowAsLink along with the inline styling. Tab order probably follows creation order, which means LblModeHelp has to be created after BtnSWF2GIF for Tab from Convert to land on it. The existing bounds stay as they are.

The focus frame needs room, so the layout checks get a rule: a link label's TextExtent must fit its width and height. I'll check that the 204×20 mode link and the 388×40 word-wrapped folder link both pass. In the keyboard test, after switching to SWF2GIF mode and focusing Convert, Tab should make LblModeHelp the ActiveControl. Enter there should be handled (press returns 1) and should open a second help target ending in "#conversion-mode". The comment above the test should mention Tab reaching the links.